The command-line add, edit and delete commands carry their own copy of the rules for changing a birthday: refusing line breaks, cleaning fields, checking for duplicates, recording a new class, and carrying over what an edit must keep. The main window now makes these changes through a shared birthday service, so the two paths can drift apart. Scripts could then see different checks and messages than the window shows. The commands should make each change exactly as the window does, with the same messages, while keeping their exit codes: 2 when the editor's checks refuse, 1 when the write fails.

Right now `runAdd`, `runEdit` and `runDelete` each open the database, load the birthdays, and then repeat the editor's rules by hand. `runAdd` calls `refuseForbiddenCharacters`, then `cleanBirthdayEdit` and `checkBirthdayEdit`, then `AddClassFromEditor` when the type is not 其他 and a class is given. It writes with `AddBirthToMdb` and builds its own success and failure text. `runEdit` does the same before `UpdateBirthInMdb`. It first copies Id, Uid and DxSend from the original record. It also works out the "kept" name, so that keeping a name is no duplicate within its own category. `runDelete` calls `DeleteBirthsFromMdb` with a one-element span. None of this is shared with the window. The window now goes through `BirthdayService`, which works on a `BirthdayFile` that `AppContext` now derives from. That is the reason for the change: the rules belong in one place.

I'll give the CLI a `BirthdayFile` of its own and hand the changes to the service. A helper, `openFile`, sets DbPath and opens the connection with `ChangeOrCreate`. It loads the birthdays and fills in Birthdays and HasBirthdays. It also records `LoadedDataVersion` from the connection, which the service probably uses to notice writes by another program. Its two failure messages and the `Refused` exit stay as they are now. The service needs a message sink and a clock. A small wrapper owns a `StderrMessageSink` and the clock from `clockFromEnvironment()`, and builds the service over them. Both must be declared before the service member so they exist when it is built. The wrapper's `operator->` keeps each call site to one line.

Another option is to keep the checks in the CLI and only move the write into the service. That keeps the duplication this change is meant to remove, so I won't do it. One `report` function turns a `ChangeOutcome` into an exit code. A `refusedField` outcome goes through `fail` with its default code, which is 2 going by the exit codes the window's rules map to. An unwritten outcome exits `Refused`. Anything else prints the message and succeeds. For add, " Id N" is appended so scripts still get the new id.

`openNamed` no longer needs to pass the connection and load out as a pair. It can fill the caller's file and return the found record. That also drops the second `namedBirthday` lookup that edit and delete both make today. `namedBirthday` can read `file.loadedBirthdays()`, which is already empty when HasBirthdays is false, so its own early return is no longer needed. Edit starts from `BirthdayService::editOf(original)` in place of the hand-built `BirthdayEdit`, then calls `edit(original.Id, edit)`. Delete calls `remove` with the one id. The `std::span` and `classtables.h` includes go away.

Some edge cases need checking in the service. It must still refuse a line break rather than clean it away, and it must keep the per-category rule for a kept name. On an edit it must carry over Uid and DxSend. It must also keep telling "refused field" apart from "write failed", or the CLI's exit codes would shift. The `--new-type` check against `categoryIndex` stays in the CLI, because it checks the command line itself rather than a birthday rule.

Tests should pin down that add prints the service's success message followed by the id. A duplicate name or a line break should exit 2 with the editor's message. A write on a read-only or damaged file should exit 1. An edit that keeps the name in the same type should pass and keep the Uid. Renaming onto another birthday's name should be refused. Delete of an unknown name should still report 没有这个生日 and exit 2.